The question page, result window and unit chooser all take the whole application context, even though they only need the running exam's store, session and navigation. These windows should depend only on the exam-specific part, so the exam pages are decoupled from unrelated app state and easier to build and test.

Right now QuestionPage takes an AppContext and uses the inherited m_context for everything. That covers ExamFlow calls such as handInOrLeave, openSection, moveTo, previous and next, the AnalysisWindow calls, and direct reads of store and session. Those are all exam concerns. I want the constructor to take an ExamContext and pass it on to AppWindow, which probably means ExamContext derives from AppContext or converts to it. That needs checking. I'll keep an ExamContext reference, m_exam, next to m_design and route the exam calls through it. m_context stays in place for generic things like messages, so I'm not replacing AppWindow's base.

ResultWindow and UnitChooser get the same treatment. UnitChooser also read m_context.paperChoice, which doesn't belong in the exam context. UnitRoad will carry a callback for the chosen paper, and an empty string stands in when no callback is set. The header gets a forward declaration, the source switches its include to examcontext.h, and callers that build these windows need to pass an ExamContext. Tests should check that the hand-in, tab, grid and next/previous actions still reach ExamFlow with the right session. They should also cover the case where UnitChooser has no paperChoice callback.